Compiled condition lists are larger than they need to be. Every condition in a list stores its own copy of the VIN-character bits and its key code next to its EVALS row, which costs eight bytes per item. Across a group's lists this takes many cache lines. The same bits for a row are repeated in every list that names that row. Lists should become much smaller, and testing a condition should still not need the row's text for the usual one-character buffer.

Today `ConditionTable::read` fills `characters` with one VIN-character mask per row. `compileList` then copies that mask, the key code and the row number into each `ListItem` through `ListItem::make`, packing them into 64 bits. The bit layout is: characters in bits 0-32, key in bits 33-40, row from bit 41. Only the row number actually differs per list entry. The mask and key belong to the EVALS row, so repeating them in every list wastes space. I plan to move the key into a per-row table, `tests`, using the same layout for the low bits (mask, then key from bit 33), and to shrink `ListItem` to a two-byte `condition`. That table has one entry per EVALS row, so it is small and should stay cached, while lists shrink to a quarter of their size. For a row without a key I store 0 in the key bits. This matches the key `compileList` already gives such rows, although those rows make their key group `always` and drop out of the output anyway.

Inside `compileList`, `Item` no longer needs a characters field. Only the row number goes out, cast to `uint16_t`. The old code masked it to 15 bits, and the bounds check against `evals.size()` still guards it. `itemsHold` must read `evals.tests[item->condition]` to get the key and mask, and pass that entry to `holds`. Tests should check that grouping by key code and the one-character fast path give the same results as before, including for keyless rows.